The label/album document seed generator only places rectangle and background-image objects on its album pages. Date fields and album photo slots never appear, so the fuzzer's corpus never drives their load, draw or save paths. I want the generated album to also contain a date object and a photo slot, and I want those classes registered so the documents read back correctly.

MakeAlbum builds a TDOList of layout objects, at present a rect plus a TLOBackImage background with an aqua fill and a frame width of 20. It lists them into a view and writes two sheets. main registers the engine and label-data classes, and only TLORect and TLOBackImage among the layout ones. Any date or album-photo object in a seed would fail to stream back unless its class is registered. So I register TLODate and TLOAlbumPhoto in main next to the existing ones. The fuzz harness needs the same four classes in its IsClassRegistered loop, so the seeds and the harness agree.

For the objects themselves, I give the date a logical rect of 300,300–600,400. I set its update flag to dufSave, because that probably exercises the code that refreshes the date on save, though I still need to check what that flag does. The photo slot gets 100,100–400,300 and is left empty. Both are added after the background, so their draw order stays above it. A test should confirm that both sheets round-trip with these objects intact and that the new draw paths run without crashing.